Today a canvas always owns the camera it looks through, and the only way to show another scene is to borrow a second canvas's scene while still using its own camera. Now that the scene and its camera are meant to live in a shared document, that is not enough. The main canvas should be able to show a scene and a camera kept elsewhere. The external view should be able to show the same scene through a camera of its own. Whatever the canvas stops using should be freed cleanly, so several views can work on one document without leaks or double frees.

Right now Viewport builds its own DisplayFile and Window in the constructor and keeps them, plus the projection, as raw pointers. A _cenaPropria flag records whether the scene is still its own, and the destructor deletes things by hand according to that flag. mostrarCenaDe(dono) can only swap in another viewport's scene, and it always keeps this viewport's camera. The camera can never be replaced. That fits a world where the main canvas owns everything, but not one where a document owns the scene and its camera and several views point at it.

I'll make ownership explicit with unique_ptr: _cenaPropria and _janelaPropria hold what the viewport owns, and _projecao becomes a unique_ptr too. The raw _displayFile and _janela pointers remain what callers get, so displayFile() and janela() keep their signatures. The destructor then becomes default. Two entry points replace mostrarCenaDe. mostrar(cena, camera) points at both external objects and frees the owned ones. mostrarCena(cena) points only at the scene and keeps a camera of its own.

There is an edge case in mostrarCena: if the viewport was already handed an external camera, it must not keep drawing through the document's camera. So it copies the current camera into a fresh owned one first, then calls atualizarCPP on the new scene. The member order matters, because the owned pointers have to be initialised before the raw ones that point into them. Callers need to follow along. VistaExterna::observar should call mostrarCena on the main canvas's scene, and the tests should stop relying on private access. Tests should pin down a few things. After mostrar, janela() and displayFile() must be the external objects. After mostrarCena on a viewport showing an external camera, janela() must be a distinct copy. Destroying a viewport must never free what it was handed.